When no script is installed, the default desktop presses a dialog's button at most three times in a row while the dialog stays open, and then moves on to Cancel, WM_CLOSE and finally abandons it. That is wrong for dialogs that move on with every press, like a wizard whose OK or Next shows the next page, or a scanner dialog after each page comes in. Such dialogs get cut short. Separately, under a scripted desktop, a wait kept alive only by a repeating timer never ends, so a test hangs until CTest kills it instead of failing clearly.

Right now DefaultDesktop::Idle tracks one Attempts record per dialog, made of the button pressed last and how often it was pressed. The count resets only when the chosen button changes. Once it reaches kMaxPresses the escalation begins. The header documents the cost of this: a wizard's "Next" gets cut short just like a dialog that refuses to close. The counter can't tell a dialog that ignores the press apart from one that responds by showing something new.

The evidence a person would go by is whether the dialog changed. I'll take a fingerprint of what is visible: the describe line, the default button, the selected item, the edit texts, the list items, and each button's enabled state. I store that fingerprint before every press. If at the next idle the fingerprint differs, the dialog moved on and the press count goes back to zero. A more obvious option would be raising kMaxPresses or exempting buttons captioned "Next". I reject both. A higher limit only delays giving up on a truly stuck dialog and still truncates long wizards. Going by caption misses dialogs whose only button is OK. An unchanged dialog still escalates after three presses, so the case of a stubborn dialog keeps working. Resetting the record when the button changes has to clear `before` as well.

To test this I'm extending the Stubborn test window, which has no wizard behaviour today. I'll add a `pages` count and a current `page`. With pages set, it creates a STATIC control with ID 100 reading "Page 1". Each OK rewrites that text to the next page number, and OK on the last page destroys the window. The test builds an eight-page wizard and calls Idle until the window is gone, capping at 20 actions. It then checks that the window closed, that the log holds exactly eight "OK" entries, and that stderr has no "giving up" line. Eight is well above kMaxPresses, so the current behaviour would fail this test. One edge case: the static text is part of what the fingerprint sees, so a change to it has to show up. If the text were missing from the fingerprint, the test would catch that too.

The second problem is in the message wait. If a timer is set, the wait sleeps until the next timer instead of calling Stalled. A poll loop that never finds what it polls for therefore spins forever under ScriptedDesktop. I'll give Desktop a TimerOnlyLimitMs and a StalledOnTimers hook, both off by default. ScriptedDesktop will default to 10000 ms and have a setter. The wait keeps a thread-local total of time spent on timers alone. That total resets when a non-timer message is taken, when the desktop acts, and when the installed desktop changes, which I detect with a generation counter bumped in SetDesktop. Without that last reset, time counted under one test could leak into the next.

ScriptedDesktop's stall message will be built by a shared Throw helper, so both kinds of stall describe the windows on screen. The timer-only variant reports the limit and the number of live timers, and its text contains "only timers firing".

The test for this uses a 100 ms limit and a 10 ms thread timer. GetMessage must throw DesktopStalled with that phrase, after more than two ticks have arrived. After that, a posted WM_USER must come through normally, which shows the count was reset and does not throw again immediately. The timer is killed at the end.